The pair search can also note every byte of the block for the escape byte, but that noting costs about as much as the escape byte's own separate pass, so it saves nothing. I want that variant dropped so the pair search stays as lean as possible. For the pair passes, the escape byte should come from its own pass instead.

At present the header declares FindBestPairMarkingBytes next to FindBestPair, and it takes a ByteSeenTable. Both go through an always-inlined Search that receives an optional seen pointer. With a table, it marks the first and last bytes, then every word of firsts, then the tail bytes. It also copies seen into a local and back, so that the count loop does not slow down. The marking still costs about what a separate pass for the escape byte would, so keeping it only adds code. I remove the marking variant and the seen plumbing, and FindBestPair becomes the plain search again. That also lets this header stop including escape_byte.h.

The callers have to change too. RunPairStage loses its seen parameter. RunSearchCascade asserts that seen is null from kFirstPairPass on, and its REQUIRES comment says so. SearchBlock passes byteSeen only when passNumber is below kFirstPairPass, so the 4-byte search still notes the bytes. The test that checked marked bytes against FindBestPairMarkingBytes goes away. The remaining test that compares against the reference search still pins down the results of the pair search.